On the password page, two things go wrong while a result message is on the screen. If a device answers a password change late, after the first verification has already gone out, and then answers that verification too, the operator can get two outcomes for one Send. A refused verification can even override a change the device had already accepted. Also, if a new Send is started and finished while the previous result is still showing, its socket stays open afterwards. Each Send should give exactly one outcome, the change's own answer should decide it, and every finished exchange should close its socket.

Today `OnReceiveReply` drops incoming data only when the exchange is not running and `m_nReporting` is zero, or when an answer is being recorded. While a message box is open, `m_nReporting` is above zero, so the socket is still read, and that is deliberate. For a change, a late answer from the device goes to `HandleCredentialAnswer` just as the verification's answer does. Nothing stops the second one from also reaching `Finish`, so the operator sees two outcomes. The second outcome may disagree with the first, for example "NO" coming after the change's "OK".

The socket problem comes from how `Finish` treats nesting. It increments `m_nReporting`, calls the listener, decrements, and runs its tail only when `m_nReporting` is back to zero. That tail is probably where the socket is released; I still need to check that. When a Send starts inside the listener call of an earlier outcome, the new exchange begins at depth one. Its own `Finish` therefore never returns to zero, and its socket is left open. I want `Start` to record the depth it began at, in `m_nStartDepth`. Both `Finish` and the early-out in `OnReceiveReply` then compare against that depth instead of zero. Flattening the nesting or deferring outcomes until the box closes would change behaviour that other tests rely on, so I am not doing either.

For the duplicate outcome, filtering on `m_bVerifying` is not enough, because the change's answer arrives after the verification has already been sent. Instead, the first credential answer of a Change exchange marks it decided with a new `m_bDecided` flag and clears `m_bVerifying`. After that, `OnReceiveReply` ignores further data for this exchange. `Start` resets the flag. Whichever answer arrives first decides the result. In the test that is the change's "OK", so the store must hold the new credentials even when the verification says "NO".

The tests pin both cases down. In the first, the fake device stays silent on the change command. On the second request it queues the late change reply and answers the verification with a parameterised status, either "OK" or "NO". The message box stays open for 200 ms. The test expects exactly `kChangeDone`, "pwd.ini" equal to `kStoreNew`, and a closed socket. In the second, the first confirmation box triggers another Send. The test expects two `kConfirmed` messages, two device requests, the exchange not running, and the socket closed.